Modules that read or write tuplet definitions through the entry-detail calls (LoadEData, SaveEData, and probably the create and delete calls too), keyed by entry number and incident, do not see the tuplets the document actually holds. The host keeps each cell's tuplet records with its entries, and frames lent to modules carry those records. The detail calls do not reach them, so the two views can disagree. Loading, saving, creating and deleting a tuplet definition by entry number and incident should act on the tuplet records of the cell that holds that entry. Any frame a module currently has on loan should show the same records.

Today the Document holds, per cell, a vector of entries and a vector of EXTUPLET records. Each record names its entry by position (entryIndex), has an incident number and carries an EDTTuplet2005 definition. AddTuplet appends to that vector and StoreFrame replaces it when a frame is saved back. The detail API is keyed differently: an entry number in the first 32 bits of the key and a 16-bit incident after it. As far as I can tell, the tuplet tag is served from the generic record store like any other tag. That store does not hold the cell's tuplet records, so a module can write a definition that no frame ever shows.

I want the Document itself to answer by entry number. The building block is a private lookup, CellOfEntry. It walks every cell and every entry for the matching entryNumber and returns the cell with the entry's index, or null. Number 0 means a fresh, unnumbered entry, so it never matches. A linear scan over all cells is probably fine at the sizes involved, and it avoids a separate entry-number index that StoreFrame would have to keep current. The const lookup reuses it through a const_cast, which is harmless here because it only reads. The Session also needs a FindEntry that reports the staff, measure, layer and index. It decodes them from the cell key, with the staff taken from the bits above 32 and the measure and layer from the two low 16-bit fields. I still need to confirm that this matches KeyOf exactly, including sign handling.

Incidents should run from 0 without gaps, per entry. Adding takes one more than the highest incident already present for that entry's index. It refuses with -1 when there is no such entry, when the cell's tuplet vector already has kMaxInt16 records, or when the computed incident exceeds kMaxInt16. The incident is stored in an int16. Erasing removes the matching record and moves every later incident of that entry down by one. Records of other entries in the same cell are left alone. Replacing overwrites only the definition and keeps entryIndex and incident. Find and replace report failure for an unknown entry or incident.

Storing definitions beside the cell in a separate keyed map would duplicate state. StoreFrame replaces a cell's tuplets wholesale, so that map would go stale on every frame save. Using the cell's own records means a frame save and a detail write always edit the same data.

Other places have to change with this. The header needs the declarations and the EntryPlace struct. The API layer has to route the tuplet tag to these Document calls instead of the record store. A save or create should only accept a buffer of exactly sizeof EDTTuplet2005, and a create writes the assigned incident back into the key. Next and previous will not step through tuplets. After each mutation, lent frames of the same cell need resyncing through the Session and LentFrame. A frame whose header the module overwrote should be left as it is, so the violation is still reported.

Tests should pin these down. A tuplet added with AddTuplet or saved through a frame loads by entry number and incident. A create returns the next incident, starting at 0. A delete renumbers the later incidents and leaves other entries' tuplets alone. Entry number 0 and unknown entries fail. A wrong buffer size is refused. A frame on loan for that cell shows the new records right after each call.